The retagged-song scan test covers too much: after checking that a retagged song keeps its scores, it also replaces the file with a different song and checks that the scores are dropped. That second case belongs to the existing test for a different song taking a played song's name, which checks the best score but not the score targets. Each test should cover one behaviour, and the dedicated test should confirm the targets are cleared too.

Right now ARetaggedSongKeepsItsScoresAndAnotherSongAtItsPathDoesNot does two jobs. First it writes drumSong(91.0f), scans, and runs through steps that end with a rescan where the song is E_SONGSTATE_READY and bestScores[2] is still 1100000. The middle probably includes a damaged-then-mended file, judging by what the test is meant to prove. Then it writes drumSong(95.0f) over the same path, rescans, and expects one song with bestScores[2] and scoreTargets[2][1] back at 0. That last part is the same rule that AnotherSongOfTheSameSizeUnderAPlayedSongsNameIsAnalysedAndTakes... already tests.

I'd rather not keep the same rule in two places, so I'll end the first test after the mended rescan and rename it so the name matches what it checks: a retagged song keeps its scores, and so does one that was damaged and then mended. The score-reset check that this drops is not lost. It moves into the dedicated test, which now checks scoreTargets[2][1] on record a along with bestScores[2]. That way a partial reset, where the best score clears but the targets stay, still fails somewhere.

Nothing outside the test file should need to change. Since the scan code isn't touched, the new assertion passes only if the scan already clears the targets. If it doesn't, that's a real gap in the scan that needs fixing. The other checks in the dedicated test stay as they are: the fingerprint is reanalysed to bMusic, and b.wav keeps 2222.